The run log lives in a folder that every user of the machine can write to. Today, when the log is started fresh or reopened to append, it is opened by name and follows whatever sits there. If another user has put a link in its place, the log is written to wherever that link points. A fresh log should always be a newly made file, and appending should never go through a link.

Today `_file_Open` calls `CreateFileW` on `m_LogFilePath`. It uses `CREATE_ALWAYS` when `truncate` is set and `OPEN_ALWAYS` otherwise, with read and write sharing. Both dispositions resolve whatever is at that name. A link planted there by another user is opened through to its target. `CREATE_ALWAYS` would even truncate that target. I plan to use the shared helpers from jxbase/newfile.h. `CreateFileAnew` covers the truncate case and `OpenFileToAppend` covers the renamed-log case. The share mode stays read|write and the attributes stay normal, so readers can still watch the file. Both helpers still need a check that they keep those arguments. The extraction code moves a fresh file onto the target instead, but that does not fit here. The log has to be appended in place while readers hold it open, so a rename is not an option.

When the name holds a link, the open should now fail. That failure goes through the existing `INVALID_HANDLE_VALUE` path, which abandons `m_DeflateAhead`. The registry dump and the crash dump file already get the same treatment. A test should plant a symbolic link and a hard link at the log's path. It should then check that the target's bytes are unchanged after both a fresh open and an append. It should also check that appending to a plain existing log still works.